Text drawn by our graphics layer ignores reading order. A right-to-left control shows "Space:" as "Space:" moved to the other side, when it should read ":Space". Hebrew words come out reversed even in a left-to-right paragraph. Arabic letters appear as isolated forms set side by side instead of joined. The underline under an accelerator letter lands where the character sits in memory, not where it appears on screen. Bidirectional text should show in visual order, Arabic should join, widths should match what is drawn, and mnemonic underlines should follow the marked character. Without this, RTL locales render unreadable captions.

Right now ExtTextOut splits the text with Chars(), takes advances from either Dx or F.Advances over those characters in logical order, and draws them left to right. Neither ETO_RTLREADING nor TA_RTLREADING has any effect on the order. DrawText forwards only ETO_CLIPPED and ignores DT_RTLREADING. It places the prefix underline by measuring the logical prefix Cs[0..Prefix), which is correct only when logical order and visual order are the same. TTextFont::Width sums advances of the logical characters, so Arabic text is measured in isolated forms, which differ from any joined forms we will draw.

I want one routine that turns a logical line into a visual one. It should return the characters as shown (mirrored and shaped) along with a map from each visual slot back to its logical index. fribidi already supplies the pieces: bidi types, bracket types, paragraph embedding levels, Arabic joining, shaping, and reorder_line with a map. Cairo's toy text path has no shaping of its own. Going to HarfBuzz would mean rebuilding the whole glyph-drawing path, including the fallback faces, so I'd rather keep the per-character drawing and feed it presentation-form code points from fribidi's shaping. Those forms all sit in the BMP, so I only substitute a character when shaping changed it and the result is below 0x10000. Anything else keeps its original bytes, which also leaves malformed input untouched.

Speed matters here because nearly all text is ASCII in an LTR paragraph. If the paragraph is not RTL and every lead byte is below 0x80, I return the identity. After computing bidi types, an LTR paragraph with no RTL-typed character also returns early. If fribidi fails at the levels step or the reorder step, I fall back to the identity as well. Empty input returns at once.

In ExtTextOut the base direction comes from ETO_RTLREADING or TA_RTLREADING. Dx is given in logical order, so each visual slot takes Dx[Logical[I]] and not Dx[I]. Positions and width are then computed over the visual array. DrawText passes ETO_RTLREADING when DT_RTLREADING is set. For the prefix, I walk the visual line, add up the characters before the one whose logical index equals Prefix, and underline that character's width. If the index is never found, Ch stays empty and the underline has zero width, which matches the old behaviour when the index was out of range. For Width, only text containing Arabic-block lead bytes (0xD8–0xDB, meaning U+0600..U+06FF) goes through a shaped measurement that runs VisualLine in LTR mode. Hebrew has no joining, so its width is unchanged. That new branch comes after the FTest shortcut, so test-font widths are not affected. Both helpers need forward declarations above TTextFont, because Width uses them before they are defined. The build also needs fribidi linked, which I still have to check in the build files.

One limit remains: DrawText computes X from the LTR measurement, and in RTL a line's total width does not change under reordering, so alignment stays correct. Width with Arabic inside a mixed LTR run is measured with an LTR base, which is fine for a sum of advances.

Tests should draw with DejaVu Sans, non-antialiased, and check that each letter lands where it belongs. "Space:" RTL should put ':' at the left with 'S' after it. Shalom should end with shin at the right in both paragraph directions. "&Space:" RTL should underline only under S's box. Arabic salam drawn normally should differ visibly from the same letters separated by ZWNJ. A control-level test should check that LTR and RTL label ink profiles differ.